The test for layers whose pixels lie outside their legal range is weak today. It damages a layer by writing straight into the host's layer pixels during rendering, and that memory should be treated as read-only. The damaged render also starts from the same picture as the reference, so a frame that never saw the damage can look just like one that did. Damaged pixels should arrive through a separate world of the same size and depth. The damaged layer should start from a different legal picture, so a missed damage is visible.

Right now, inside PixelsOutsideTheirRange, a BendScope callback fires for the layer under test and calls FillRaw directly on the PF_EffectWorld the host hands over. That scribbles on the layer's own pixels, which the host lends only for reading. The scene is also built from legal_depth and legal_texture, the same images the reference scene uses. If the render never picked up the damaged world, it would produce the reference frame anyway. The comparison could then not tell "handled the damage" apart from "never saw it".

I'll leave the layer's buffer alone. Instead I'll ask scene.host->MakeWorld for a world matching the legal image's width and height at c.depth, and fill that with FillRaw. In the bend callback I'll copy the struct over the handed-out one, so the renderer sees the damaged data in place of the real pixels. The BendScope needs its own inner block so it ends before FreeWorld runs. Otherwise the bend could still point at freed memory. I'll also seed the damaged layer with a different legal picture: a BlockDepth of Scene::kWidth by Scene::kHeight when depth_layer is set, otherwise a TexturePicture(12, 8). The other layer keeps its usual input, and the reference scene stays as it is. The world sizes still need a check: the damaged world matches the legal image being replaced, not the scene's substitute. The FillRaw comment should also stop saying "host world", since the helper now fills any world.